Waiting for a FusionCompute task or object status uses the wall clock, so a clock step during the wait can end it early with a false timeout or stretch it far past the configured limit. When a task or operation fails and the VRM gives no reason, the last error is left empty, so callers cannot tell what failed. Polls and state-changing requests also go to whatever link the answers contain, even a malformed one or one outside the session's site. Waits should be measured against a clock that only moves forward. Every failure should leave a readable message. Malformed links, and links outside the site a caller sets with SetSiteUri, should be refused before anything is sent.

Today WaitForTask and WaitForStatus take their start and current times from fcsdk_platform::WallClockSeconds and pass them to TimedOut. If an administrator or NTP steps the system clock while a migration or creation runs, the elapsed time becomes wrong. A forward jump produces a "Timeout waiting for status" on a task that is still healthy. A backward jump keeps the loop polling well past the caller's timeout. The fix is to take both readings from fcsdk_platform::MonotonicSeconds. I need to check that it exists for every platform we build on, and add it if it does not. TimedOut only ever compares two readings from the same clock, so it should not need to change. The lastReport bookkeeping starts from the same start value and therefore moves to the monotonic clock too.

The second problem is SetLastError(task.reasonDes) and SetLastError(object.reasonDes) when the status is "failed". The VRM does not always fill in a reason, and then the caller gets false with an empty last error. I would rather build a fallback message than drop the call. For tasks, the task has a URN and a type, so the message can name both: "Task [urn] of type [type] failed without a reason". For the generic WaitForStatus, the polled link is the most reliable identifier, because the urn field may be empty too. Its message becomes "Operation [link] failed without a reason". When a reason is present, it is still passed through unchanged.

Third, Poll sends a GET to whatever link it receives. WaitForTask captures task.taskUri once, before the first poll, because later answers may rewrite it. That link still comes from a server answer, though, so Poll should check it with IsWellFormedLink first. If the link fails the check, Poll records "Refused to poll the malformed link [...]" and returns false without touching the connection. The refused text goes through PrintableText so control characters cannot distort the log or the error. State-changing requests get a stricter check, CheckTarget. It requires the link to be of the expected LinkKind and below the session's siteUri, and it logs and records LinkRefusal's message when it refuses. These helpers come from connection/FusionComputeLinks.h, which the header now includes. The queries class gets a matching CheckLink and URN validation in ConvertUrnToUri, so both sides refuse the same inputs.

For the site, the header gains a siteUri member and a SetSiteUri setter. An empty siteUri accepts links below any site, which keeps existing callers that never set a site working. CheckTarget still has to be called from SendAndGetTask, SendWithoutTask or the individual operations with the right LinkKind for each. I need to go through those call sites so that none is missed.

Tests should cover several cases:
- A failed task with an empty reasonDes yields the fallback text naming its URN and type.
- A failed WaitForStatus yields the fallback text naming the link.
- A non-empty reason passes through as is.
- A malformed taskUri makes WaitForTask return false without issuing a GET.
- A link outside the configured site is refused with the LinkRefusal message, while an empty siteUri accepts it.
- With a fake clock, a wall-clock jump in either direction no longer ends a wait early or extends it past the limit.